The DDE "COPY" macro cannot tell its caller why a copy did not start. Busy, an unwritable target and an empty period all come back as the same plain failure. It can also stop on a "No Reports found" box that nobody is there to answer, and it stretches the requested end time instead of using it as sent. Separately, the copy keeps its own copy of the viewing flags (print-to-file, flat-file export, copy target) rather than sharing the viewer's. The viewer and the copy should see one set of flags, and remote copies should run silently and report clearly how they started.

Today CopyServices is itself a ViewingSteps, ViewingCommands and ViewingWindows, and its constructor calls AttachView on the view. Every read of PrintToFile, FlatFileBusy or CopyTarget goes through its own Own(). Those flags belong to the viewer's steps, so probably two owners now keep separate values. The viewing subsystem also implements these interfaces. A print-to-file switched on from the copy dialog or a copy target set from the dialog is likely never seen by the other owner. CopyPeriodToFile returns a bool, and false covers three different cases: a copy already running, a target that cannot be made, and nothing found.

I will make CopyServices a plain class that holds a ViewingSteps reference, steps_, given to it by whoever owns the flags. Every Own() becomes steps_.Own(). The overrides go away, and ViewingSubsystem takes over ClearCopyQueue, FlatFileExportStep, CheckCopyQueue, CloseOutputFiles and the two menu clicks, forwarding them to a CopyServices it creates at start-up, plus a DdeCopy() hook. The window links come in beforehand through SetCopyWindowLinks. The class refers to another object and holds unique_ptrs to the walker and queue, so I delete copying. I could keep the inheritance and have the subsystem sync the flags, but then two objects would claim to be the viewer's steps, and that duplication is the fault I am removing.

For the DDE side I replace the bool with a CopyStart value: Started, NothingFound, TargetFailed, Busy. The header must say that done is called only after Started, because the caller must not wait for a callback in the other three cases. NothingFound needs a note: the target has already been overwritten, so it stays behind as an empty file.

RunPeriodCopy gains a quiet flag, false by default so the dialog path keeps its box, and passes it to QueuePeriod. When quiet, there is no "No Reports found" box and the period's end time is used as given rather than filled with nines. QueuePeriod's handling of the new argument still needs checking in its own file. The interactive CopyFunction1Click keeps calling RunPeriodCopy(v) unchanged.

The test fixture has to build a NullViewingServices itself, attach the view to it, and pass it in. The flat-file schedule tick and the FlatFileRunning and FlatFileDoNow queries move to that steps object through a Steps() accessor, since CopyServices no longer offers them. Tests should show that the weekly export still runs and ends with the copy menu enabled. They should also cover each CopyStart value, that done never fires for the non-Started results, that a quiet copy shows no box and keeps the exact end time, and that a copy target set in the dialog shows up in the shared steps object.